Every PNG in a run of pictures gets a freshly allocated decoder, so same-sized PNGs allocate fresh frame memory each time, which the JPEG path avoids. The PNG decoder should be kept between pictures like the JPEG one, and each picture must still decode correctly on its own.

Today openDecoder returns early only when the context exists and the id is AV_CODEC_ID_MJPEG. The PNG context is rebuilt for every picture because the PNG decoder carries state from one picture to the next. That rebuild throws away its pooled frame buffers. The carried state is the PNG-in-AVI behaviour: a packet not flagged as a keyframe is composited onto the previous picture when the shape matches. Rather than tearing the context down or flushing it, I can mark every packet read by readPacket with AV_PKT_FLAG_KEY. Each file then decodes standalone. With that, openDecoder can simply return true whenever a context exists.

The PictureDecoder comment needs to say that both decoders are kept. A test should decode a same-shaped but entirely different PNG right after another one in the same pass, across two passes. If any earlier content bled into it, the pixels would differ from the image library's. The palette and alpha formats still need checking with a reused context.